When an agent configuration lists a peer whose public key element is present but unreadable, such as a stray word or a key cut short while pasting, the agent refuses it with the message for a peer that has no public key at all. The user then searches for an element that is already there. Loading should tell the two cases apart. The message for an unreadable key should give its length, the length a real key has, and how to make one.

Peer entries in the agent configuration are checked when the text is loaded, and an earlier test already makes sure a bad peer setting is refused without quoting the key. The peer's key is probably read into a key value, and any failure there is probably reported as "has no public key", because an empty element and one that does not decode end in the same place. The message should instead say which one it is. A missing key keeps "The configuration key '/agent/peers/peer' number 1 has no public key". A key that does not read gets "has a public key that does not read as one", followed by its character count, the fact that a key has 40, and that 'qxlctl --keygen' makes them. Giving only the length, and not the text, keeps the rule that the key itself is never quoted, while still pointing at the likely cause, such as a truncated copy.

The test loads three peer entries next to a valid own key. The first has no key element. The second has the five-character word "nokey". The third has a real generated public key cut to 39 characters, which is the subtle case of a single character lost. Each load must fail, and the error must match exactly. The error message is cleared before each case, so nothing carries over from one case to the next. The case names go into the expectation output so that a failure shows which case broke. I still need to check that the count reported is the length of the text as written, and that an element present but empty still counts as no key.